Scene-specific behaviour in the scene loader is spread around as hard-coded checks. There is a local array of scene file names, and special cases compare the id against the tower, the corridor, the main menu and the level-3 start. The loader also writes world fields directly: lighting, scene id, boss pointer, camera rotation and player position. Adding or changing a scene means editing several of these places, and they can drift apart.

I want each scene's file, preload choices, entry pose and menu status kept in one place, read from a single per-scene description. Scene switching and preloading must behave exactly as they do now.

Right now, `sceneFilePath` indexes a file-local `sceneNames` array. `preloadNextScene` compares the prepared id against `scene::MAIN_MENU` to decide whether the menu's preload job applies. For `scene::TOWER` it swaps in "Scene/boss.txt" and also queues `sceneFilePath(scene::CORRIDOR)`. `changeScene` resets four world fields one by one: `purgeAfterRelease`, `worldLighting` set to 3.5, `sceneId` and `boss3D`. It tests `scene::isMenu(id)`. For the tower it writes a literal camera rotation and player position. In the shader-background branch it excludes `scene::LEVEL3_START` by id, and it sets `lightPosition` directly from `worldLightPosition`. Every one of these facts about a scene is hidden in a comparison instead of stored with the scene.

The root problem is that scene identity and scene behaviour are tied together through ids spread across the code. I'll read everything from `scene::sceneInfo(id)`, a per-scene row. The row carries the file name, a MENU rule, a `preloadFileInstead` override, a `preloadAlso` follow-on scene (-1 meaning none) and an optional `entryPose`. `sceneFilePath` returns an empty string when a row has no file, instead of indexing a table. That matters for the tower, whose file entry is probably null now that it loads nothing itself.

I considered moving only the names array into the scene module and leaving the id checks in place. That would still leave the tower's pose and its corridor preload as magic values here. The world is also moving to accessors elsewhere: `sceneId()`, `boss3D()`, `light()` and `cameraPath()`. So I'll go further. The reset becomes `e.world.enterScene(id)`. The tower's pose goes through `turnCamera` and `placePlayer3D`. The light goes through `light().placeFor(id)`. The level-3 exclusion becomes `scene::switchesTunnelPicture(id)`. `menuSceneSteps().build` now receives the engine, matching the new signature.

Edge cases follow. The range guard at the top of `changeScene` stays unchanged; the tests feed -1, 17 and 1000 and expect the state untouched. `preloadNextScene` keeps its `next < 0 || next >= SCENE_COUNT` check before touching the row. The entry-pose branch still calls `e.clearScene()` a second time and returns before loading a file or starting any preload. That is why the tower's row has to name the corridor in `preloadAlso`. `enterScene` must restore brightness to 3.5 and clear the boss, or the existing expectations break. The pose values have to be copied exactly: camera rotation (70, 0, 0) and player at (0, -203338.8125, 358765). The old code skipped each write when the camera or player was null, so the new helpers probably need to skip a missing camera or player the same way.

Other places have to match. The scene table needs every row filled in with the names from the old array. The test that sets up a deliberately dim scene now calls `light().darken()` and reads the light back through `light().brightness()`. The frame loop and the camera path code move to the same accessors.

The test needs to pin several things down. It should visit every id and check that the scene id is set, brightness is back to 3.5 and the boss is null. Out-of-range ids must leave the scene objects and camera path size alone. I'd add a check that preloading before the tower queues boss.txt and then the corridor file, in that order. Menu scenes should still drop the preloader.